The evaluation tool's --verbose mode reports only frame-to-frame increment errors. It does not show how the pose errors split across the X, Y and Z axes. Without that, nobody can tell whether an error is a gain on the true turn about its main axis or crosstalk onto the other axes. The output and the usage text should both report this.

Today the usage text, kEvaluationUsage, says --verbose prints one line per tracked frame and then the increments' errors, with RMS meaning one pair's precision and mean meaning the drift per pair. The verbose printer is being extended to measure the poses' errors per axis. It will print an RMS about X, Y and Z. It will also print a per-degree slope against the true turn about the main axis, which reads as a gain on that axis and as crosstalk on the others, plus the RMS of what the slope leaves unexplained. When no frames qualify, the extra line is skipped. The help text has to describe this new output, or users will not know how to read the extra line.

I am keeping the help edit inside the existing --verbose entry. There is no separate flag, because the output comes with the same switch. The wrapped continuation lines keep the same indentation as the entry. The wording has to match the printed columns: rms per axis, per degree about the main axis, and rest rms. A test could check that the usage string still ends correctly and that the verbose line is printed only when frames exist.